Tests that wait for another thread to reach a gate hang forever if that thread never arrives, for example after a regression. The suite then stalls instead of reporting a failure. Such waits should give up after a bounded time and fail the test visibly.

Today the gate's AwaitEntered blocks on its condition variable with an unbounded wait until m_Entered is set. In this file, HeldFirstAcquire::AwaitFirstAcquire just forwards to it. If timer.Arm on the first thread never takes the first acquire, the test sits there for good and never reports anything. I am making AwaitEntered a wait_for with a generous one-minute limit that returns whether a thread entered. Every caller then checks the result with EXPECT_TRUE rather than ignoring it. A silent timeout would let the test carry on as though the ordering it depends on had happened.

Here AwaitFirstAcquire has to return that bool so the test can assert on it. I prefer EXPECT over ASSERT because the threads still need joining and LetGo still needs to run. The other gate users in the MIDI, audio-pin and KS-pin tests get the same EXPECT_TRUE. What the test should pin down is unchanged: two concurrent Arm calls hold one reference, and one disarm gives it back.